The console line stamp reads the wall clock directly. Its test therefore has to sample the current time and rebuild the expected "HH:MM " prefix from the result, and it only checks the time to within a second. The creature table already has an injectable calendar clock. Console lines should take their time from that same clock, so that a test can fix the time and assert an exact stamp and an exact prefix.

Today TTalkLine::build sets Time from std::time(nullptr) plus TimeOffset and then formats the hour and minute through localtime. The test cannot control this. It tolerates one second of drift and computes the stamp from Line.Time itself, so it never checks the formatting against a known value. The creature code already offers SetCalendarClock and a CalendarTime helper that falls back to time() when no clock is set. The skulls' removal reads it, but the helper sits in an anonymous namespace.

I will move CalendarTime out of the anonymous namespace and declare it in the creatures header next to SetCalendarClock. The talk buffer then calls it instead of std::time. I prefer this to a separate clock hook for talk, because both the stamps and the skull expiry should follow the single calendar clock that tests already inject. With no clock set the fallback is time(), so behaviour outside tests stays as before.

In the test I set the clock to 1700000000, which is 22:13:20 UTC, and build a line with an offset of -3600. Time should be exactly 1700000000 - 3600, and the line should read "21:13 " followed by the 29-character cut name. The runner sets TZ=UTC, so localtime gives that hour. I reset the clock to nullptr right after construction so later tests get the real clock back.